Several benchmark files each define their own copy of the same large-class fixture: a gradebook of 10000 students and 500 grades, with all averages recomputed. The copies have already drifted, since the chart one returns a const reference. I want one definition that every benchmark shares, so the fixture cannot diverge and is easier to keep in step.

Right now the chart benchmark, the validation benchmark and the options benchmark each have an anonymous-namespace BigClass(). Each builds a TGradebook once behind a function-local static unique_ptr, using TBuildOptions with Students = 10000 and Grades = 500, then calls RecomputeAll. The bodies are identical, but the chart copy returns const TGradebook& and the other two return TGradebook&. I am moving this into a shared big_class.h and having each file include it instead of keeping its own copy.

The shared helper should return a mutable reference. The chart file only reads it, through MakeChartLabels(BigClass()), so a non-const reference binds there without trouble. The validation and options benchmarks probably mutate or pass it where a mutable gradebook is needed, so a const version would break them. Other benchmark files may carry the same copy, so I still need to search for any that remain.

One thing changes in meaning. If the helper is an inline function with a single static, all benchmarks linked into one binary share one instance. A benchmark that changes it could then affect the others, so I need to check how the benchmarks are linked. The rebuilt benchmarks should compile, and the fixture should still have 10000 students and 500 grades with all averages recomputed.